When a quantise or grid change is prepared ahead of the block that takes it up, a key that is struck again or has its clip refreshed in between can end up playing events worked out for what it held before. The ahead path must play exactly what a whole re-time of every playing clip would, even when keys retrigger repeatedly.

Today a KeySlot has nothing that tells one playing of a clip from the next. loadStartedSlot reuses the slot, resets active, key and velocity, and may clear events. refreshPlayingClip swaps in new sourceEvents. So anything re-timed ahead for that slot still looks valid afterwards. In applyRetimeRequest the prepared entries in retimedAhead are probably matched to slots by position or key only. When cascading makes the main layer strike the upper layers' keys again and again, a slot can restart between the preparation and the block, and it then takes events cut from a different source.

I will stamp each slot with a run number from an engine counter, s.run = ++slotRuns, both when it starts and when its clip is refreshed. Work made ahead is then probably tagged with the run it was made for. I still need to check that the serving side actually compares the two. I prefer this to clearing retimedAhead from loadStartedSlot and refreshPlayingClip, because it needs no cross-reach from those paths and handles every way a slot can change. Because the counter is pre-incremented, a live run is probably never 0. applyRetimeRequest can then set each made entry's run to 0 to mark it used or dead. The test should add a case with loop on but no plain mix setting, so that keys cascade. It should check that the ahead run matches the reference run.